This test file doesn't match the project's clang-format style. Running the formatter over it produces a noisy diff, and a format check would flag it. The includes are out of order, and several lines run past the column limit: entries in the hostile-call and runaway tables, and the long argument list in the snapshot helper. I'd like it to format cleanly, so that reformatting it again changes nothing. The hand-laid table of paired hostile cases should keep its readable layout. Every Lua chunk and expectation must stay byte-for-byte the same.

The file fails the formatter in three ways. The `scripting/script_fixture.h` include comes after `scripting/story.h`, which breaks the alphabetical order the formatter enforces within that block. One string-literal entry in `kCases` and one in `kRunaways` run past the column limit. The `put(...)` call in `Snapshot()` packs its arguments differently from how the formatter would lay them out. None of this changes behaviour, but it makes the file fight the tool.

The `kCases` table is the awkward part. It is laid out by hand, often with two short `{ source, expectation }` pairs on one line and grouped under comments such as "Time and sound." If I let the formatter reflow it, it would probably split every pair onto its own line or realign the braces, and the grouping would become much harder to scan. So I fence the table with `// clang-format off` and `// clang-format on` and leave its layout alone. I don't want to reformat the table and accept a longer, flatter list, because the pairing is what makes the cases readable.

Being inside the fence doesn't excuse an overlong line, though. One entry, the `CreateMyEffects` / `AddTextureBalon` / `AddTextureCloud` chunk, is simply too long. I wrap it by hand as two adjacent string literals. The compiler concatenates those, so the Lua source is unchanged. The edge case to watch is whitespace at the split. I keep the trailing space after `'b');` in the first literal so the statements stay separated exactly as before. The runaway "endless finalizer" entry gets the same treatment outside the fence: I move `L"finalizers"` to a continuation line and leave the chunk itself whole.

In `Snapshot()`, the `put` call only needs its arguments repacked across its continuation lines. The order and the set of members must stay identical, because two snapshots are compared field by field. A dropped or reordered argument would quietly weaken the hostile-call checks instead of causing a build failure. I'll check that `w.iconSpeed`, `w.bodies.size()`, `w.superOvers.size()` and `w.icons.size()` are all still there, in the same order, after the rewrap.

Reordering the includes carries a small risk if `script_fixture.h` relied on `story.h` or `script_host.h` being included first. It is probably self-contained, but that needs a look. If it isn't, the right fix is for the header to include what it needs, not to keep the odd order. The neighbouring test sources are getting the same kind of formatting pass, such as wrapped literals and `clang-format off` around hand-laid tables, so this file should follow the same conventions.

There is no new behaviour to pin down. What matters is that the existing hostile, snapshot and runaway tests still pass unchanged, since every chunk and expected result is the same text. The second check is that a clang-format dry run reports nothing for this file, so the next formatting pass leaves it alone.